When the clock is minimized to an icon and the hour changes before it is restored, the hourly chime never sounds for that hour. Restoring the window should chime once, at the first check after the restore. Starting the program should still not chime.

Today onCreate always sets state.lastHour to the current local hour. That is right at start-up, when we don't want a chime. But onCreate also runs when the window is made anew on restore from the icon, and there it overwrites the hour last checked. So an hour boundary crossed while iconic looks already handled, and the chime is lost. onCreate already separates the two cases through state.firstCreate, which guards the reset of lastAlarmMinute. I'll capture that test once in a local, startingUp, and reuse it so the seeding of lastHour happens only on first creation. A restore then keeps the old lastHour. The hourly check, which I assume compares the current hour with lastHour, fires once on its first run after the restore and then updates lastHour.

I don't want the restore path to chime right inside onCreate. Leaving it to the normal check keeps a single place that sounds the chime. I still need to confirm that nothing else resets lastHour during iconify. A test should cover three things. Start-up gives no chime. Iconifying, moving the clock past an hour, and restoring gives exactly one chime. A restore within the same hour gives none.